The elementwise converter file mixes two kinds of ONNX ops: plain elementwise ops such as Add, Sum, Max, Min, Mean and Clip, and five activation functions (Elu, Selu, Softplus, Softsign, PRelu) that are built out of several primitive nodes, along with their private helpers. The file is harder to read and extend than it should be. Those activations should live in their own group of op rows. Nothing should change for users: the same ops must still be converted into the same nodes, with the same descriptions, and still appear in the alphabetical op listing.

Today the anonymous namespace in this file holds NegativePart, EluOf, SoftplusOf and the converters Elu, Selu, Softplus, Softsign and PRelu. AddElementwiseRows registers them as rows next to Max, Min, Sum, Add and Clip. Each one is a composite. Elu is relu(x) plus alpha times (exp(min(x, 0)) − 1), with min(x, 0) formed as −relu(−x). Selu is gamma times that Elu. Softplus is relu(x) + log(1 + exp(−|x|)). Softsign is x / (1 + |x|). PRelu is relu(x) plus slope times the negative part. Elu, Selu and PRelu share NegativePart, all of them build on the Scale/Shift building blocks, and none of the true elementwise ops uses NegativePart.

There is nothing to fix in their behaviour. The issue is grouping. These are activations assembled from relu, exp, log, abs and div, not single elementwise ops, so they belong in a separate group. Registration already works by group: OnnxOps calls AddSpatialRows, AddPoolingRows, AddNormalizationRows and AddRearrangeRows in turn, then sorts everything by op name. I'll add AddActivationRows next to the others, declare it in the shared header after AddRearrangeRows, and call it from OnnxOps after AddRearrangeRows. Since the list is sorted afterwards, where the call goes has no effect on the output order.

I could keep the helpers here and only move the row registration, but that leaves activation code in the elementwise file, which is the thing I want to end. I could also fold the activations into normalization or another existing group, but none of them fits by meaning. So the helpers and converters move together, and each row keeps its description text and its true flag exactly as they are. The comments, such as the one noting that exp never overflows in Softplus, move with the code.

The main risk is the dependencies. The moved functions call Scale, Shift, Part, In, Out, Value, FloatAttr, c.Add and c.ShapeOf. I still need to check where Scale and Shift are defined. If they sit in this file's anonymous namespace, the new file cannot see them. They would then have to move to a shared place or be defined again, and I would rather share them than copy them. Mean and Clip stay here and may use the same helpers, so those must remain available in this file too. After the move I should also check whether any include in this file is no longer needed.

The node names have to stay identical: "negated", "relu_of_negated", "negative_part", "exp", "exp_minus_one", "alpha", "relu", "abs", "negated_abs", "one_plus_exp", "log", "one_plus_abs", "sloped" and "elu", all passed through Part. The Selu defaults (alpha 1.67326319217681884765625, gamma 1.05070102214813232421875) and Elu's alpha default of 1.0 must carry over unchanged. Anything that checks converted graphs by node name will notice if one of these changes.

A test should check that OnnxOps() lists Elu, PRelu, Selu, Softplus and Softsign exactly once each. A leftover row here plus a new one in the activation group would produce a duplicate. The test should also check that the list is still strictly sorted and that the descriptions match. Converting a small model that uses each activation should give the same node sequence and the same values as before, including very large positive inputs for Softplus and Elu and a slope that broadcasts for PRelu.